Three undo and startup problems need fixing.

First, after Edit Places the Undo tool button still reads "UnDo previous paste", but Undo no longer undoes the paste. The tip should stop naming the paste.

Second, if I add a new person (from the editor or from the main window's Add), save him and then Undo, he does not fully go away. A blank record stays at the end of the list and his source keeps its extra citation. Undo should leave no trace of him.

Third, if About is opened while the splash is still running on a first run, the search window that the splash normally opens never appears. It should still open once the About box is closed, and only that once.

I start with the tip. In `mnuEditItem_Click`, case 0 calls `InitUndo()`, so the snapshot now holds the state just before the place changes. Nothing updates tool button 9, so it still shows the last caption it was given, such as "UnDo previous paste". That caption is now wrong: clicking Undo puts back the places and leaves the pasted individuals in place. No short caption describes "the place changes", so I clear the tip with `SetToolButtonTip(9, "")` right after taking the snapshot. I don't try to invent wording.

Adding a person is the harder case. The new person's blank record is appended before his first save, and it probably already carries a citation of the current source. `SaveIndivEdit` then calls `InitUndo()`, and that snapshot includes the blank record and the raised count. Undo therefore brings back a table whose last entry is an empty individual, with the source (and perhaps its repository) counting one citation too many.

I could move the snapshot so it is taken before the record is appended. That would change when undo is taken for every add path, and it would capture a state from before the user even started typing. I prefer to trim the snapshot just taken. A new `LeaveOutOfUndo(indiv)` in the undo module does this. It acts only when undo is ready and `indiv` is exactly the snapshot's `IndivCount`, so it can never cut a record out of the middle. It lowers the snapshot's source citation count, and the repository count through `sRepos`, and it checks bounds and never goes below zero. Then it resets that record to `IndivRec{}` and decrements `IndivCount`.

`SaveIndivEdit` calls it only when `newIndiv_` is set and `addedRecord_ == who`. That way, a later save of an existing person, or of this person once he is no longer new, takes a normal snapshot. I still need to check that `newIndiv_` is cleared after the first save, so that a second Save of the same person does not trim him out of a valid snapshot. I also need to confirm that `LastIndiv` ends at or below 5 after the restore.

For the splash, `mnuHelpItem_Click(0)` stops `about_->Timer1` and shows the box modally. The timer's handler is probably what ends the splash and opens the first-run search window, so stopping it loses that step. Before stopping the timer, I note whether it was active. After `exec()` and `InfoMsg2()` return, I call `about_->Timer1_Timer()` if it was. A later About finds the timer inactive and does nothing more, which is the "only once" requirement.

The tests pin down each behaviour. After a paste, the tip reads the paste caption. After Edit Places it is empty, and Undo keeps five individuals. For adding, I type a given name and surname through both the editor's Add with its own Undo and the main window's Add with Done and the toolbar Undo. Afterwards the count is 5, record 6 equals `IndivRec{}`, `LastIndiv` is at most 5, and every source's citations match the counts right after the paste; after the toolbar Undo the status panel also reads "Individuals: 5". For the splash, with the splash kept, About runs while `Timer1` is active, the format list is answered, and the search hook fires exactly once. The box is hidden and the timer stopped. A second About adds no further search.